The document's adjusted image can only be watched as a whole today. A caller can block until every line is done, or poll a progress fraction, but cannot learn which parts of the destination are already finished for the current adjustments. As a result, a view or exporter cannot show or use the image as it fills in. We want callers to ask whether the result is complete, collect the bands of lines finished since they last asked, and get a cheap notification whenever another band lands. Bands left over from superseded adjustments must never be reported.

Right now the engine tracks dirty lines through `dirtyLineRange_`, stamps each in-flight chunk with `generation_`, and in `finishWork` merges the finished stripe into `needsDistplayRect_` before calling `unlockByDirtyRange`. That rect is for redraw only. It does not separate stale work from current work, and nothing outside the engine can query it. `isComplete()` exists but is private and expects the caller to hold the lock. `waitUntilComplete` is the only public view, and it blocks.

I'll keep a list of finished line ranges next to the chunk bookkeeping. In `finishWork`, after the chunk is matched in `chunksInFlight_`, I append its range only when `work.chunk.generation == generation_`. A chunk from an earlier sweep may still finish after a restart, and its pixels were computed with the old adjustments, so it must not be announced. The stale chunk should still go into the display rect as before, because the old pixels really did land in the bitmap. The public side takes three calls. `isResultComplete` wraps `isComplete` under the lock. `takeFinishedStripes` swaps the list out with `std::exchange`, so each stripe is delivered once. `setStripeObserver` stores a callback. I considered a per-line bitmap or a single "done up to" watermark. Chunks finish out of order across threads, though, so a list of ranges that the consumer drains is simpler and matches what the engine already knows.

The observer is copied out while the lock is held and invoked only after `unlockByDirtyRange`. Calling user code under `lock_` would invite deadlock if the callback calls back into the engine, for example `takeFinishedStripes`. The header should say that the observer runs on a worker thread without the lock and must be cheap.

Every path that begins a new sweep has to clear the list and bump the generation together. Both `replaceImage` and `restart` currently set `adjustments_`, reset `dirtyLineRange_` and increment `generation_` by hand, so I'll fold that into one `startSweep` helper that also clears `finishedStripes_`. `replaceImage` used to compute the full-height range from its local `height`. The helper reads `destinationBitmap_` instead, which `replaceImage` has already set by then, so the result is the same. `replaceDestination` swaps the bitmap without starting a sweep. Ranges reported against the old bitmap would mean nothing for the new one, so it clears the list too. A chunk range can reach past the bitmap's height, most likely on the last chunk, so I clip it to `pixelsHigh()` with a small helper that computes in 64 bits and keeps the location no greater than the end. That way a degenerate range comes out empty instead of wrapping.

Beyond this file, the header gains the new members and methods. `copies` moves to public so the document can hand out `activeAdjustmentCopies`. `VeloDocument` forwards the three calls, and it probably gets its own `restart` helper that still needs wiring. The promise to readers is that stripes stay untouched until the next restart. That holds because workers only write dirty lines of the current generation, and I should double-check it against `takeWork`.

Tests should check several things. After a full sweep, the taken stripes cover exactly `[0, height)` with no overlap and nothing past the bitmap height. A second take returns an empty list. A restart mid-sweep produces no stripes from the old generation. The observer fires once per current-generation stripe, and it can call `takeFinishedStripes` without deadlocking. `isResultComplete` flips to true exactly when `waitUntilComplete` would return.